This header, and much of the rest of the tree, no longer matches the project's formatter style. Trailing comments sit three spaces after the code instead of two. Short one-statement catch blocks are spread over three lines. In `narrow` the ternary `:` is off by one column. Running the formatter over the repository therefore produces whitespace churn in unrelated changes, and a format check would fail. I want the sources to already be in the formatter's output form, so a fresh format pass changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

Today the traits specialisations and `HugeVector` put three spaces before every trailing comment. Examples are the `shift` values, `pageSize` and the `pages_` member. The `unsigned int` traits pair its two trailing comments without aligning them. The `try` in the sizing code ends in a three-line `catch (const std::bad_alloc&)` whose body is a single `AfxThrowMemoryException()` call. The two `narrow` overloads also differ. The non-const one has a `:` that lands one column to the right of the `?` it pairs with. The const one breaks before the `?` and again before the `:`, although its condition and true branch fit on one line.

None of this is a bug. It is just out of step with what the formatter emits, probably under settings of two spaces before trailing comments, short blocks allowed on one line, and a column limit of around 120. The sensible fix is to apply the formatter's output everywhere rather than hand-tune individual spots. That way the result stays stable under the next format run, and the same pattern elsewhere gets fixed consistently: `DynamicHugeVector`, the serialize helpers, `CMemFile::Write`, `guardedAllocation`, the benchmark counters. Changing the formatter settings back to match the code would also work. But the code is what drifted, and the settings are probably what the team wants.

A few cases need care. Consecutive trailing comments, as in the `unsigned int` traits, get aligned to a common column, not just trimmed to two spaces. A catch body collapses onto one line only when it is a single short statement. In `findCorrCoeff` the `CMemoryException*` handler has two statements (`e->Delete()` and the return), so it stays expanded. Only the `bad_alloc` handler after it folds. The `do { ... } while` in `uniformInt` folds the same way. For `narrow`, the const overload now fits its condition and true branch on one line and aligns its `:` under the `?`, matching the non-const form. I need to check that line stays within the limit.

Nothing else has to change semantically. Tokens, control flow, the `undef` values, the page shifts and the exception mapping from `std::bad_alloc` to `AfxThrowMemoryException` all stay identical. The sweep should cover every file the formatter touches, so that no file is left half-formatted.

There is no behaviour to pin with a unit test. What should hold is that the build output is unchanged and the existing tests still pass. Above all, running the formatter again over these files must be idempotent, so a format check in the build guards against the style drifting again.